The message dialog (frmMessage) is a plain grey box. It has no painted background and no divider between the message text and its buttons, so it does not match the other dialogs that now have a gradient ground and strips. It should get the same look, so the application feels consistent.

Today frmMessage sets its object name and a fixed size in twips converted to pixels, then creates lblText and the other controls straight on the bare dialog. Other forms have been given drawn grounds and gradient strips through DrawnPicture, so this dialog now stands out. I add two pieces right after setFixedSize and before any control is created. The first is a "Picture1" ground that covers rect() with a pale vertical blend. The second is an "Image1" strip across the width, placed with twips(390, 2460, 4005, 120), which sits between the text and the buttons. Creating them first matters, because later siblings stack above them, so the label and buttons stay on top. Using rect() only works because the size is already fixed at that point.

I use fixed geometry rather than edge() or backdrop(), because this dialog has no layout and places everything in twips. A test should check that both children exist by name. It should also check that the ground covers the whole dialog and stays below lblText, and that clicks still reach the buttons.